Running a COPY that reads from or writes to the client, such as "COPY victim FROM STDIN" or "COPY victim TO STDOUT", against a PostgreSQL database hangs the application, because nothing ever supplies or drains the data. Such a statement should end promptly with a clear error, leave the table's rows as they were, and restore the normal cursor. Separately, the statement-kind tests only cover SQLite and native PostgreSQL. They should also run against PostgreSQL through an ODBC connection string, and report string mismatches readably when they fail.

The parameterised StatementKinds test builds its cases by looping over SQLite and PostgreSQL. For each case it checks the confirm prompts, the status panel text, the last error and a read-back query. Today a COPY to or from the client on PostgreSQL never comes back. PgExecute loops over pq.getResult. A COPY result leaves the connection in copy-in or copy-out mode, and no code answers it, so each further getResult hands back another COPY result and the loop never ends. In copy-in mode I end the copy with putCopyEnd and an error message, so the server aborts it and returns that message as the statement's error. In copy-out mode I drain and free the data with getCopyData and set my own error text, but only if no earlier error is already recorded. That needs two more libpq entry points loaded, and IdleConnection should refuse to run when getCopyData is missing. Refusing a COPY before it runs would need SQL parsing, and ending it at the protocol level avoids that.

The tests should pin this down with two PostgreSQL-only cases. Each is asked once, the panel shows "Records: none", and the error names the COPY direction. The victim table still reads back 3 rows. The error from copy-in comes back from the server, probably with a prefix or extra lines. So instead of endsWith, the check on the last error uses contains. The cursor check already confirms the wait cursor is cleared.

Adding a PostgresOdbc engine to the case loop makes the fixture open an MSDASQL connection string. This runs every statement kind through the non-Postgres path of QtSqlBackend::Execute, which currently reads numRowsAffected from only the first result. I sum it over every result via nextResult, skipping selects. I also rethrow if an error appears on a later result. FieldDefs for non-Postgres drivers also probably needs to describe a table from a zero-row SELECT, because the driver's column list splits names at dots and quotes.

The suite name changes from BothEngines to EveryEngine. Case names now come from a shared EngineName helper instead of a two-way ternary. QString comparisons are converted to std::string, and the error list is joined into one string, so gtest prints readable values on failure. The HostileNames suite gains ODBC cases too. It skips grid edits there, since ODBC results refuse them.